Every benchmark executable repeats the same startup and shutdown in its main: create the Qt application object, initialise Google Benchmark, run, shut down, and return 0. The benchmark mains should share one entry point. That way a fix to startup lands in every benchmark at once and the copies cannot drift apart.

Each benchmark's main builds a QCoreApplication, or a QApplication for the window benchmark. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The copies are identical except for the application class. That difference is why I plan a small header holding a function template, runBenchmarks, parameterised on the app type. A plain function that takes a flag would fit the code less well, and a shared library main would too, because the GUI benchmark has to set QT_QPA_PLATFORM to offscreen before QApplication is constructed. Keeping that env tweak in its own main, ahead of the call, preserves the ordering.

The template should take argc by reference, or pass its address through, so benchmark::Initialize can still strip its flags. The app object has to outlive the run. All benchmark sources switch over together. The benchmark build target probably needs its include path checked so the new header is found. A check should confirm that flags like --benchmark_filter still work and that the exit status is unchanged.